The self-overlap check in replace_filename and replace_extension is a private copy of logic that appending also carries in its own form. When the argument is the path itself or one of its components, both functions must still take a copy first. The check should be written once, in the shared internals, and used by every edit, so the copies cannot drift apart.

Today this file keeps an anonymous-namespace helper, overlaps, plus its own Type alias and a std::less include. overlaps returns true when p is *this, and otherwise tests whether &p lies in [list.begin(), list.end()), returning early on an empty list. The append code has a near-identical is_component_of. The shared internal header is gaining a Type alias and _Detail::is_component_of, which reads the list's block directly and compares against block->begin() and block->end() with std::less_equal and std::less. Once the header has the alias, the local one here probably clashes or becomes ambiguous, so it has to go. The <functional> include also leaves this file.

Both call sites become "&p == this || _Detail::is_component_of(_M_cmpts, p)". I keep the self test at the call site because the shared helper only asks about components. This also stops going through _List::begin(), which asserts a non-empty list, so an empty list no longer needs its own guard: a null block returns false and an empty block gives an empty range. Tests should cover replace_filename and replace_extension called with the path itself, with a component taken from iterating the path, and with an unrelated path. Each result must equal the one from passing an independent copy.